The custom check control cannot be translated, and it has no hint or tool tip. When the interface switches language, its caption stays as it was, and it cannot show a hover hint the way other controls do. It should take part in translation like other widgets, for both its caption and a hint.

Today TIACheckControl is a plain QWidget. It holds an 8-bit caption in FText through GetText and SetText, and it has no hint at all. The translation machinery probably walks widgets that implement ui::TTranslatable, so this control is skipped. My plan is to make the class also derive from ui::TTranslatable and to add an FHint string with a getter and a setter. SetHint stores the value and sets the Qt tool tip through ui::PlainToolTip(ui::ToQ(Value)). The translated setters simply call SetText and SetHint, so repainting and autosizing behave exactly as for a direct assignment.

For reading, I return the caption run through TrimCtl, so stray control characters don't end up in the translation keys. I also need the hex_codec include there, and ui_component in the header. A test should pin three things. First, a caption padded with control characters comes back trimmed. Second, setting the hint updates the tool tip. Third, the translated setters round-trip.